When auto-numbering is on, starting a new bill reads the settings twice: once while the new bill is prepared and again when the blank number is handled. That repeat costs an extra round trip to the server on every new bill. The settings should be read once, and the new bill should still open as it does today.

Today, with `m_header.autoNumbering()` on, `AcNewExecute` calls `PosNoExit` right after clearing the customer. `PosNoExit` is the handler for leaving the number field. It takes the typed number from `m_header.texts().posNo`, calls `m_settings.reload()`, opens the bill with `m_header.openBill(typed)`, and opens the card rows: none for a new bill, the saved ones otherwise. `AcNewExecute` has already read the settings earlier on, so the reload inside `PosNoExit` repeats that work for nothing.

I could drop the reload from `PosNoExit` or give it a flag. But when the user leaves the number field by hand, that reload is the only place the settings are read, so it has to stay. Instead I split the work. The part after the reload becomes a private `openTypedNumber`, declared in the header. `PosNoExit` keeps the reload and then calls it, and the auto-numbering branch calls it directly. The typed text is now read after the reload rather than before. That should not matter, since reloading settings probably does not touch the header texts, but it is worth a check. The manual-numbering branch does not change. A test should count the statements run when New is pressed with auto-numbering and show that the settings are read once. It should also check that the bill opens with no card rows and that focus moves to Customer.